Reading a code plug goes wrong in two ways. First, when the serial line closes partway through a transfer, the user gets the same message as when no radio answers at all. A lost connection should be reported as a lost connection. Second, the echo check on block replies is fragile. A radio that stops echoing the request in its reply header partway through a read makes every later block fail, and the read ends in a time-out. Stray bytes on the line can also shift a reply. The read should still get exactly the radio's bytes in these cases, and a clean line should behave as it does today.

Today a dropped connection, whether it happens at a block request, at the PROGRAM frame or at the acknowledge, ends with message 3006. The failure table and the pty and Qt tests all expect that. It is the same text the user sees when nothing answered, so someone whose cable came loose is sent looking for a silent radio. I want a drop to keep its status, BlockFault or PortFault as before, but to show 9602, the connection-lost text. The expectations in the failure table move with it, and so do the dropped-terminal tests in the other suites. The write session's "connection dropped" row also becomes 9602.

The harder part is reply validation. The current tests show the session deciding, from earlier replies, that the radio echoes its request. After that it refuses any reply without the echo. If the radio stops echoing at block 0x40, every request for that block is refused. After three attempts the read ends with BlockTimeout and 3009, the button is enabled again and the document is unchanged. Nothing was actually wrong with those replies. The session had only learned something about the radio that stopped being true.

I want each reply judged on its own merits, with nothing remembered about whether the radio echoes. If the header matches the request, the echo tells me where the reply starts. I can find it behind a stray burst instead of throwing it away. If the header does not match, I cannot place the reply, so I take it only when nothing else came with it. Those are the only bytes that can be trusted. An obvious alternative is to keep the learned flag and just retry more often, but that gives up on a radio whose behaviour changes, and retrying cannot fix the real damage. A burst may already have shifted the block read just before it, and that block looked fine when it was accepted. So when a burst shows up, I also read the previous block again. With an echoing radio and a stray burst, that means block 2 is requested twice and the frame 52000040 appears twice, and the read still ends with 3007.

For edge cases: on a clean line, a radio that does not echo must produce the same frames and the same image as one that does. That comparison stays in the test. On a disturbed line, a non-echoing radio may need extra attempts before it gets a reply with nothing else around it. So I relax that check to at least two requests for block 2 rather than exactly two. The mid-read echo stop should now succeed with message 3007, request S:52004040 only once, and produce the pattern image.

Other code has to follow. The transceive call probably needs to know the expected shape of each reply, since the Qt test now passes ReplyShape::Exactly("06") and ReplyShape::FamilyIdentity(). The Qt test also shows that a time-out now returns an empty reply rather than a partial one. The pty and Qt suites also gain tests that deliver each reply whole, with stray bytes before, inside and after replies, and expect the image to match the radio's memory byte for byte. The write side's disturbed-write handling (Disturbed, read-back, 9603 and 9605) changes too, and I still need to check how it fits with the read path.

In this file I add <algorithm> for std::count. I update the drop rows in the failure table and the echo expectations. I also rewrite the mid-read echo-stop case to expect a successful read with the right image instead of an unchanged document.